The settings dialog and the sign-in account dialog each carry their own copy of the same account-credential handling: four line edits for gatekeeper, serial, PIN and gatekeeper password. Each dialog masks the two secret fields, keeps the edits single-line, pushes every keystroke back into the account object, and copies the four values to and from the account. The two copies can drift apart, for example if one dialog stops masking the PIN. I want that behaviour defined once and shared by both dialogs, with no visible change for users in either dialog.

Right now both CSettingsDlg and CAccountDlg declare four raw QLineEdit pointers: m_gatekeeper, m_serial, m_pin and m_gkPass. Each constructor places the edits by control ID and sets Password echo mode on the PIN and GK pass edits. It then loops over the four edits to call KeepOnOneLine and to connect textEdited to UpdateData(true). Each UpdateData makes four DDX_Text calls that map the edits onto m_account's m_strPin, m_strSerial, m_strGatekeeper and m_strGkPass. Apart from geometry, this block is the same in both files.

The fix is to group the four edits into one small value member, CAccountFields, held by each dialog as m_fields. Each dialog still places its own widgets, because the settings dialog passes explicit dialog-unit rectangles while the account dialog places by ID alone. Layout therefore stays in the dialog and only the pointers go into the struct. After placement a single Prepare call takes the dialog and a callback. It owns the echo-mode setup, KeepOnOneLine and the textEdited connection. Exchange(save, account) replaces the four DDX_Text lines. Once the field mapping lives in one place, neither dialog needs platform/DataExchange.h any longer. I considered a base dialog class, but CAccountDlg derives from CShapedDialog and CSettingsDlg from QDialog, so composition fits better than inheritance.

Order matters here. Prepare must run after all four pointers are assigned, or it will touch null edits. Both constructors already place the edits before the old loop ran, so calling Prepare at the same point is fine. The Password echo mode must move into Prepare. If it is left out, the PIN and gatekeeper password would show in clear text. The callback should keep its current form, a lambda calling UpdateData(true), so edits still write through to m_account as the user types. CAccountDlg::OnInitDialog focuses m_gatekeeper, and that becomes m_fields.gatekeeper.

Other changes go with this. Both headers include settings/CAccountFields.h and swap the four pointer members for m_fields. The new header and source need adding to the build. The remaining code in both dialogs should be searched for any other use of m_pin, m_serial, m_gatekeeper or m_gkPass. The settings dialog probably uses them outside the parts I am touching, for example in OnInitDialog or accept.

A test should build the struct with four real QLineEdits and call Prepare. It should check that pin and gkPass use Password echo while gatekeeper and serial stay Normal, and that a simulated edit fires the callback. Exchange should round-trip an account in both directions. Loading puts each m_str value into the matching edit, and saving reads the edits back into the right fields, so that a swapped mapping such as serial to PIN would fail.